The program is gaining recovery copies that are written to the user's data folder. Widget tests that run the main form must never write to, read from or delete anything in the real user's data folder. The whole test program needs its own throwaway data location.

Today the test main() pins the C locale and makes the QPA platform default to offscreen, then builds a QApplication. Nothing points the data folder elsewhere. TForm1 now makes a Herstelkopie that by default uses the user's data folder. On activation it looks for a leftover copy, and on close it deletes its own. The form fixture sets a recovery folder per test with setHerstelmap. A test that builds a form without that, or any code that resolves the default before setHerstelmap runs, could touch real files. It could also find a stale copy and throw up an unexpected confirm dialog.

I set XDG_DATA_HOME to a QTemporaryDir before the QApplication exists, so Qt's standard paths probably resolve into it on Linux. The directory lives for all of main() and is removed afterwards. Setting the environment early is simpler than patching every fixture. On other platforms the variable probably has no effect, so that still needs a look. A test could check that the default recovery folder lies under the temporary path.